Every line the graphics device draws, and every request for the editor image, looks up the "Editor" texture by name and searches it for its "1PixelWhite" sub-image again. That costs a name search per draw for something that almost never changes. I want that lookup done once and kept, but the kept result must never go stale. When the Editor bank is unloaded, the lines should draw without the atlas. When it is loaded again, or a texture is reloaded, they should pick up the new image. A new texture manager must never be mistaken for an old one.

Right now `EditorImage` and `DrawLineStrip` each call `GetTexture("Editor")` on the global manager. `DrawLineStrip` then calls `FindImage("1PixelWhite")` twice to work out the centre of the white texel. I want the graphics device to keep this in a small cache. A cache, though, needs to know when its answer has gone out of date. The texture manager is the only thing that knows, so it should carry a number that moves on with every change. Comparing the manager's address would not work, because a new manager can land at the address of one just destroyed. So the counter is a function-local static shared by all managers. Each change takes the next value, which is never 0, so 0 can mean "nothing cached yet". The constructor takes a value straight away, so a fresh manager always differs from anything a cache has seen.

The changes that count are these. `LoadTextureBank` bumps after the bank is stored. `UnloadTextureBank` bumps only when `erase` actually removed something. `UnloadAllBanks` always bumps. `AddBank` bumps only when it creates a bank. `AddTexture` bumps after storing the texture. `ReloadTexture` bumps before the images are released, because a failed read can leave the texture with no images, and an early bump means a cache drops its stale image ID whatever happens next. Code that fills a bank's `Textures` map directly after `AddBank` does not bump. I'll note in the header that such a bank should be filled before the next frame. `EditorImage` loses its `const`, since refreshing the cache mutates it.

A render test should pin the behaviour end to end. Draw a static body with `ShowPhysics` on and check the line colour. Unload "Editor" and check that the colour is gone, since the lines then sample no image. Load the bank again and check that the colour is back, which shows the new atlas image is used rather than the old cached one.